The readings benchmark times each import path and its bare baseline exactly once, so a single noisy run decides every ratio it prints, and nobody can tell a real slowdown from scheduling jitter. I want it to repeat each measurement several times, each time into an empty target, and report a typical figure per path. The number of repetitions should be settable next to `--rows`. The very first run should still be reported separately, because the long-running program meets that cold case once per session and it may behave differently from the warm runs.

Today `main` runs each path once. It fills `b.grid` with `RB6_WerteAus_tbTolv` and then does a bare read. It runs `ZaehlerstaendeAusRohdatenImportierenEingangV2` once against two bare SQLite files, `bare.db` and `bare_commits.db`. It runs the portal import once against `BareServerInserts`, which creates `bare_readings`. Each pair goes straight to `Print`. The argument parsing only works when there are exactly three arguments and the first is `--rows`, so any second option is ignored.

I can't simply wrap these sections in loops, because the targets keep state between runs. The second readings-table import would land on a `zaehlerstaende` that already holds the rows. The portal writer treats a duplicate batch by falling back to single-row inserts and counting only the non-duplicates, so a second portal round would report fewer than `rows` and fail the check. `BareServerInserts` would fail on its `CREATE TABLE`, and the bare SQLite files would already exist. So every round needs an empty target. I'll use a fresh `FlexGridModel` per round instead of `b.grid`, a `DELETE FROM zaehlerstaende` before each table import, and a `TRUNCATE TABLE lumio_meter_readings_005` before each portal import. `BareServerInserts` gets a `DROP TABLE IF EXISTS` first, and each round writes new SQLite files with the round number in the name. I still need to check that `BareSqliteInserts` behaves well when handed a new path each time, which it probably does since it was written for a fresh file.

Within a round, the path and its baseline run back to back, so slow drift on the machine hits both sides of a ratio alike. A round-robin per path is better than running all path rounds and then all bare rounds. I'll report the median rather than the mean, because one stray slow round shouldn't move the figure. I'll report it rather than the minimum too, since the minimum would hide the cost the program really pays. With an even number of rounds, the median averages the two middle values. The readings-table import is timed once per round and set against both the plain bare loop and the bare loop that commits every 1000 rows. I'll keep the timing shared and just record it in two sets of rounds.

I also considered running the whole binary several times from a script. But every run would then be a cold first round, and I want both views: the warm median, and the first round, which runs on a heap that has never held the rows. So the first round is printed as its own line, but only when there is more than one round, since otherwise it would just repeat the median line.

The argument loop walks the arguments in pairs and accepts `--rows` and `--rounds` in either order. The rounds value is clamped to at least 1, so a zero, a negative number or a non-numeric value from `atoi` still gives one round and never an empty vector for `Median`. A trailing lone argument is ignored. The `raw` vector is reassigned each series round, and the SQLite and server baselines use the last one. That is the same data every time, so nothing changes there. The header line should say how many rounds the medians come from, and the file comment should describe the scheme and the new option.

For verification, I'll check that `Median` returns the middle value for odd counts and the average of the two middle values for even counts. With `--rounds 1`, each comparison should print one line and no first-round line. With several rounds and a small `--rows`, every round should pass its row-count checks, which shows that the emptying really happens before each import, especially for the portal table.